Walking up a file's ancestor directories to collect their names is slower than it needs to be. Each step rebuilds a filesystem path object and copies a string, and this runs for every session file read. Collecting these names should avoid the repeated path allocations. The results must stay exactly what std::filesystem::path gives, including edge cases.

Right now ancestor_names copies the fs::path. For each of up to kAncestorLevels levels it checks has_relative_path, replaces the path with parent_path(), and copies filename().native() into a std::string before validating it as UTF-8. Every level allocates at least one new path and one string, even when the name gets rejected. The header already splits path text into views, so I will work on a string_view of file.native(). I will add three text helpers that match has_relative_path, parent_path and filename, and that do not split the whole path into components. Only names that pass the check get turned into an owned std::string.

The other adapters do the same parent/filename walk: the Grok session directory, Kimi's extract_session_id and config_root, and Copilot's session-state directory. They should use the same helpers. config_root now returns a view, so Kimi's default_models map needs string keys with std::less<> for lookup by view, and it needs fs::path(*root) when it builds the config.json path. The difficult part is matching std::filesystem exactly for repeated slashes, a leading root, trailing separators, and "." or ".." names. I will pin this down with an exhaustive test. It covers every text up to six characters long built from 'a', '.' and '/', and compares all three helpers against std::filesystem::path.